During reparenting, the Blueprint post-processor records and restores values itself. It stores the default objects of the Blueprint and each descendant, plus the placed instances and the class's data assets, then puts them back after reparenting. A separate per-run mechanism also keeps values before the first change and restores them at the end of the run. The post-processor should stop keeping this second copy and rely on the run's kept values alone.

Today `CreatePostProcessWorld` builds a `FListFilterArgs` with `EditableOnly`. With it, it stores the Blueprint default object's properties into `ObjectRecords`, and does the same for each descendant's default object while listing the descendants in `ChildBlueprints`. `ProcessReparenting` then records the placed instances, calls `KeepConvertedBlueprintValues` for the data assets, and after `ReparentBlueprint` runs `PutBackRecordedValues`, which rewrites values through `CarryOverValues`. The data-asset path now reads values from a record the run keeps, through `KeptRecordOf`, and the kept values are put back on the new object at the end of the run. That makes the post-processor's own recording redundant and gives two owners for the same values.

I am removing the default-object recording here. The loop stays only to fill `ChildBlueprints` from `Context->Plan.DescendantsOf(Family())`, and `GetDefaultObjectSubobjects` is still collected. The header comment of this file should no longer mention recorded default values. Before dropping `ObjectRecords`, I still need to check whether anything else reads it, such as a main pass. A test should show that default-object and descendant values set by the user survive reparenting, now through the run's kept values, including a descendant whose parent is being reparented.